The windows write numbers inconsistently. The live views and history cursors use the user's locale decimal separator, while the calibration window's ambient reading uses C-style digits. Every window should write numbers one way, so the same value reads the same everywhere.

Today frmViewAnalogData::showCard builds a default QLocale and passes it to ChannelValueText and ShortestText, both of which live in ValueText. They format through that locale with the group separator turned off. frmTrend and frmHistory's cursor table do the same, and history also formats its time delta straight through locale.toString. frmCalib keeps its own ShortestText built on std::to_chars, so the ambient temperature there can show a different separator from the one in this analog-data window. Each screen chooses its number style itself, and that is the cause.

I will route all on-screen number text through one shared header, platform/qt/ScreenNumbers.h, which supplies ShortestText and FixedText. The locale parameter goes away so no caller can drift. ChannelValueText stays in ValueText, because choosing decimals by input type belongs to the channel. It now calls FixedText, and ValueText stops declaring ShortestText. Here I include ScreenNumbers.h and drop the local QLocale. A test should check that the channel and ambient text match between the analog-data and calibration windows for values like 25, 24.5 and negatives.